The publisher quietly reads the process-wide settings whenever it has no endpoint of its own, and so does the address helper. Because of this hidden global dependency, a publisher can't be tested or used apart from the global settings. The endpoint should come only from what the caller supplies.

Right now, when PublisherOptions has no endpoint, Publisher::Impl::endpoint() falls back to rpcOutboundAddress(). That function reads gSettings.get() and formats RpcOutboundAddress and RpcOutboundPort as "host:port". So a default-constructed Publisher is tied to the global settings, and the helper can't format any other settings object. I'll change rpcOutboundAddress to take a const AuditdSettings& and forward-declare AuditdSettings in the header so the header doesn't need the full definition. A publisher without an endpoint then gets an empty text, and every call fails as unreachable. That is explicit, and better than hidden coupling.

The Agent has to supply the lambda itself, using settingsInForce(), so each call still reads the current settings. The header comment for the endpoint option also needs updating. The test that read the endpoint from the settings should wire the lambda the same way over gSettings.get(). It should check that rpcOutboundAddress(s) gives "localhost:port", and that changing the port between calls still reaches the second peer. Other callers of the no-argument form probably exist and still need a look.